Big-endian packing and unpacking of 16-, 24- and 32-bit fields is hand-written with shifts in many places: command records, motor commands, the simulator, EEPROM loading and the CLI. One shared, correct implementation is wanted so the byte order cannot drift between copies and each call site stays readable.

In CommandRecord, readBig assembles four bytes with shifts into a uint32 and casts it to int32. writeBig splits the value back out with shifts of 24, 16, 8 and 0. The same pattern appears again in putValue, RecordParams::setBig, the simulator's be32/putBe32/put24/be16, signed24 and speedRegister, the EEPROM CRC and count reads, and the CLI's head count. Each copy is a separate place where a shift or an index can go wrong. I'm routing all of them through the shared protocol/BigEndian.h helpers, be::get32 and be::put32 here, while keeping the int32/uint32 casts at the call sites so signedness stays where it belongs.

Byte order and sign must not change. A test should round-trip negative values such as -1 and INT32_MIN through writeBig/readBig. It should also check the byte layout against known values, for example that 0x01020304 is stored most significant byte first. The signed24 and speedRegister sign extension should still give the same results at their boundaries.